The workload tests for image classification, object detection, image segmentation and text classification each repeat the same boilerplate. Each one spells out the images.json text by hand with raw-string concatenation. Each one checks setup refusal with its own local ok flag, log capture and pair of expectations. Each one pairs a temporary directory with a change of working directory, and each one reads saved files through ad hoc ifstream code. The copies have drifted in small ways, for example in the failure messages they print. The goal is to share these patterns so every test reads the same way and stays short.

Today these workload test files each do four things by hand. They build images.json by concatenating raw strings around kDir and file names. They test refusals by setting a local `ok` to true, running `fake_setup` inside `test_support::log_of(base::LOG_ERROR, ...)`, and then asserting `EXPECT_FALSE(ok)` and that the log contains an expected substring. They create a `TempDir` and then a `CurrentDirectory` pointing at its path. They slurp output files with `std::ifstream` and `istreambuf_iterator`. The segmentation test even has its own file-local `read_file` that opens in binary mode. The other tests open in text mode, which is a small inconsistency.

I want these to become shared test_support helpers. One builds the images list from a directory and a list of names. One takes a lambda that receives the `bool*` and checks both the false result and the logged text, with a "what" string for context. `CurrentDirectory` gets a default constructor that owns its own temporary directory and switches into it. A single `read_file` lives in test_support and the segmentation-local copy goes away. I could instead keep a per-file fixture method, but the patterns are identical across the four files, so putting them in test_support keeps them from drifting again. Passing a lambda that takes `bool* ok` works for setups with different argument lists, such as classification's five-argument form against detection's three-argument form.

Edge cases need care. The refusal helper must start `ok` as true, as the current code does, so that a setup that never touches it is not mistaken for a refusal. Its failure message should include both the "what" and the log, since classification currently prints the log but segmentation only prints `c.what`. Segmentation matches on ":ERROR:" rather than a specific message, and passing that as the expected text keeps that behaviour. Text classification has no separate description, so it passes `c.error` twice. `read_file` must read in binary mode because the segmentation test feeds PNG bytes back into `load` and `PNGCodec::decode`. The default `CurrentDirectory` must restore the old directory before removing its temp directory.

Afterwards I drop the includes for `<fstream>`, `<iterator>` and "testing/temp_dir.h" where they become unused. Object detection still uses `<iterator>` elsewhere, so that include stays. Segmentation keeps `<filesystem>` for its `exists` checks. The tests already pin down the behaviour: the saved-validation tests check the exact reference keys, and the refusal loops check each case's refusal and logged text. So if the tests pass unchanged in meaning, the helpers are correct. The JSON helper must produce paths in exactly the order given, because the tests depend on that order.